The module test file is longer than it needs to be. One test only checks that `create_` returns the same object twice, which the channel start/stop test could also check. The symbol-listing test splits `nm` output with hand-written index arithmetic. I want these tests tidied up so they are shorter and easier to read, without losing any checks.

Right now EveryCallReturnsTheSameObject calls `create_` twice, asserts the first result is non-null and expects the two pointers to be equal. ChannelStartsOnceAndStops then calls `create_` again, asserts non-null and exercises StopChan and StartChan. The first test is really a precondition of the second, so I fold the identity check into the second test and rename it OneObjectWhoseChannelStartsOnceAndStops. Right after the null assert, I compare a fresh `create_()` call against `plugin`. I give that check a streamed message so a failure still says what broke, since it no longer has its own test name. The fixture setup and the rest of the start/stop sequence stay as they are.

In OnlyTheExportIsVisible, the loop steps through `out` with `find('\n')`, `substr` and a `pos` update that also has to handle `npos` for a last line with no newline. A `std::istringstream` read with `std::getline` does the same job and handles that last line on its own, so I need `<sstream>`. The skip for empty lines, the `rfind(' ')` name extraction and the rest of the loop body stay the same. Neither change alters what is checked, so the tests should still pass on the current module and still fail if a second distinct object or an extra exported symbol shows up.